The virtual Kavro-QR reader only fakes the plain link and always behaves like one fixed reader. It ignores the KAVROQR_SIM_* environment although it claims to read it, and the bootloader functions have no behaviour behind them. So nobody can run the firmware update against it, try another reader model, inject faults from outside, or keep the reader's blocks between runs. I want the simulator to act like a real reader through a whole update, with an unplug, a replug and proper bootloader checks. It should be configurable from the environment and documented, so the update path can be developed and tested without hardware.

Today the reader is close to a stub. reset hardcodes one VKE firmware name and a hand-built byte table per block, and configureFromEnvironment has an empty body. DeviceInitCommunicate just mirrors linkOpens and returns 0 or -1. The header declares the bootloader entry points (USBHidInitCommunicate, GetBootladerVersion, EarseFlashApp, WriteFlash, GetSumCheck, SwitchApp), but the class holds no state for them, so they probably just succeed. Nothing an update does can fail in an interesting way, and the reader can never be anything but the default model.

The core of the work is modelling where the reader is. I'll keep a mode of Application, Unplugged or Bootloader. Next to it go the image received since the erase, erased and verified flags, and a log of bootloader calls with offset, length and result, so tests can check the exact sequence. The hard part is knowing when the update has asked the reader to leave its application. I could add an explicit switch that tests flip. But the real update code only polls DeviceInitCommunicate until the reader disappears, and I want an unmodified client to drive the simulator. So a second open while the link is still open, with no transfer since the first, counts as that poll. The reader answers it and then goes unplugged. After that, USBHidInitCommunicate fails for replugPolls polls, and for at least replugMs milliseconds, before the bootloader shows up. unplugsForUpdate lets a test model a reader that never goes away.

The statuses need names, not bare numbers scattered through the source file. I'll put them in a small Status namespace. Negative values are for link trouble: no reader, a bad request, an unknown command. Small positive values are for bootloader misuse: a call outside the bootloader, write or check before the erase, a chunk not at the end of what was written, a chunk of 0 or more than 48 bytes, an image larger than 2080768 bytes, a size or checksum mismatch, and SwitchApp before a successful check. Any bootloader step can also be forced to a chosen status through bootFaults. enterBootCall applies the forced status first, then NotInBootloader, then success, so the order stays the same for every function.

For models, I'll replace the hardcoded blocks with the shared model code, so the simulator and the application cannot disagree about block layouts. firmwareNameForModel accepts short names like "VKE" or "hm" and also full firmware names that the model code recognises. An unknown name leaves the reader untouched. The answer buffer size in ReaderTransfer and GetBootladerVersion gets a name because I mean to respect it. An answer that does not fit should be refused, not written past the buffer.

Configuration goes in through the environment. The fault list is text of the form "131r=-13,130r:len=300,erase=-13,nolink". Items that don't parse are reported back, not silently dropped, so a typo shows up. saveState and loadState keep the blocks in an optional file. A missing or corrupt file must leave the reader as it is and return false. reset has to clear all the new fields too, including the private poll counter and the transfer flag. A README under sim describes the behaviour and the variables.

Tests should pin down a few things. The second open with no transfer in between unplugs the reader, but an open after a transfer does not. The exact number of failing HID polls comes before the bootloader answers. Each misuse of the bootloader gets its own status. A clean erase, write, check and switch brings the reader back to its application. Rejected fault items are listed. A state round trip restores the blocks, and a corrupt state file changes nothing.